The offline renderer has no way to check the show for photosensitive risk. It can only produce frames, videos and contact sheets of the default show, and it cannot render the gentle variant at all. We want a `flashes` command that counts the flashes in every second of the show as rendered, optionally plotting the counts to a PNG. We also want a `--gentle` option on every command, so the gentle show can be both inspected and verified.

Right now `Exporter::run` switches over three commands, Frame, Video and Sheet. Each handler builds an `OfflineShow` from a size alone, so every render is of the default show. The request is going to carry a `gentle` flag, and `OfflineShow` is going to take a gentle boolean that it hands to `ViewController`. So in `frame`, `video` and `sheet` I pass `request.gentle` through. The sheet keeps its fixed 1920 × 1080 stage. Passing it in all three keeps frame, video and sheet output consistent with whichever show the user asked for.

For the new `RenderCommand::Flashes` case, I don't want the exporter to grow the analysis itself. I delegate to a separate `FlashCheck` object. It gets the error stream `err_` plus `std::cout` for the per-second report, and it runs with the request and the existing renderer, so it can draw frames through its own `OfflineShow`. Writing to `std::cout` means including `<iostream>` instead of `<ostream>`.

The size, fps, from/to and plot validation, and the 480×270 default, live in the command line parsing. The parser test should pin down that `flashes` parses to that reduced size at 60 fps, that `--gentle` and `--plot` are read, and that gentle defaults to false. FlashCheck's own counting still needs its own tests.